The wizard's hostile test only opens the Recovery Scenario Wizard and cancels on the first page, so only the Welcome page is ever exercised while a host call fails. It should walk an existing scenario from Welcome to Finish under each failing call. Finish should hand back a new scenario, Cancel should return S_FALSE, and a refusal should report a failure. Also untested: a scenario saved from the wizard while the current-test and default scenario lists hold values of the wrong type. The manager should report that the association failed, still save the file, and leave those values untouched.

Right now WizardOpensOrRefusesWhenEachHostCallFails builds a repository and a wizard inside each open, shows the wizard, and posts IDCANCEL on the first page. The clean run expects S_FALSE, and the failure loop only knows two outcomes: shown means S_FALSE, not shown means a failure. So whatever the later pages ask of the host (the trigger, operation and summary pages, and Finish) is never reached while a call is failing. The "never S_OK without Finish" rule is true only because we never press Finish.

I want the walk to cover the whole road. The repository only needs opening once, so I move it out of the lambda and use ASSERT_EQ where it used EXPECT, so a broken setup stops the test instead of quietly feeding a null repository. I give each wizard a stored scenario (MakeScenario with kTestRunError) and a name, so it has something real to edit. The step I repeat asks the sheet which page it is on. On IDD_WIZ_SUMMARY it presses Finish, otherwise Next. If that button is missing, hidden or disabled, it presses Cancel, because a failing host call may leave the road blocked partway. I give it fourteen such steps and one final Cancel as a backstop. I expect that to be more than the page count, but I'll check it against the real page sequence. Recognising the summary page needs the wizard's dialog ids, hence the wizard_ids.h include. CurrentPageId on the UI driver and the Step type in the hostile helpers need a look; I may have to add them.

The outcome check then splits three ways. S_OK means Finish ran, and get_Scenario must return an IRecoveryScenario that is a new object, not the edited one handed in. I release `finished` at the start of each open so a scenario from an earlier run can't satisfy this check. If the wizard was shown and the result is not S_OK, it must be S_FALSE. If the wizard was not shown, the result must be a failure. The clean run must now return S_OK with a scenario; that proves the road really reaches Finish, otherwise the failure loop would only be testing Cancel again.

The second need is the association path. The current-test key differs by edition (RecoveryScenarios on kIs8, RunTimeRecoveryScenarios otherwise). Alongside RecoveryDefScenarios, either list could hold a number or VT_NULL instead of a list. The test drives the manager: create a scenario through the wizard with both associations ticked, then save to a file. It expects a message box containing "could not be associated", the file on disk holding just "Typed", and both settings read back through TestOptions/ReplayRecovery with their original vt. If the manager currently overwrites the values, or fails silently, or skips the save, the manager code has to change. It should report the failure and leave the values as they were, rather than coerce them into a list and lose what the user had. I'll look at how it writes those keys today.

Edge cases: VT_NULL and VT_I4 probably take different branches in the list parsing, so I run both and use SCOPED_TRACE on the vt. Each gets its own file name so the runs can't share a file. The readback goes through the rack on every key, not some cached value, so it shows what is actually stored.

These tests should pin down four things. Finish always yields a fresh scenario and never the input one. No failing host call turns into a false success. A failed association is reported to the user. The saved file is independent of the settings write.